After the first picture is drawn, the canvas schedules the scene's grid preparation as a posted zero-delay call. If the canvas is destroyed or the program exits before that call runs, the call is left queued. Preparation should still start right after the first picture, but nothing should remain pending once the canvas or the program is gone.

Right now renderCache sets m_prepared and then uses QTimer::singleShot(0, this, ...) to call ScenePainter::prepare(m_scene) once the event loop comes round. The context object does let Qt drop the call if the canvas dies first. Still, it is a loose posted event that the canvas does not own, so nothing of the canvas can stop it or check whether it is pending. What I want is for the canvas to hold the timer itself. I will make it a member QTimer, single-shot with a zero interval, and connect its timeout in the constructor to the same lambda. renderCache then only calls start(). When the canvas is destroyed, the timer goes with it and nothing stays queued.

The header needs the QTimer include and the member. Since m_prepared guards the start, the timer should fire at most once per scene. A test can destroy the canvas straight after its first render, before the event loop runs, and check that prepare is never called and nothing crashes. A second test can confirm that prepare still runs when the loop is left to spin.